The transmit buffer size is declared as a constant of the port class, `TComPort`, but it is really a property of the write thread that owns the buffer. The size should be defined in one place, beside the write thread. The port should take the size from there, for sizing its frame and for its write limit, so the two cannot drift apart.

Today `TComPort` declares `kTxBufferSize` (32768) in its own class. The constructor sizes `frame_` with it. `Write` derives its limit from it: the full size, or three bytes less when XON/XOFF framing is active, because XOFF, XON and a terminating NUL share the buffer. The write thread's buffer is what actually bounds a write, so the constant belongs to `TV24Write_Thread`. Keeping a second copy on the port would let the two values diverge silently. I will drop the port's declaration and refer to `TV24Write_Thread::kTxBufferSize` in both places, keeping the same arithmetic.

I still need to check that `TV24Write_Thread` declares `kTxBufferSize` as a public constant reachable from this file. I also need to find any other users of `TComPort::kTxBufferSize`. A test should pin that, in framed mode, a write of exactly size minus 3 bytes is accepted and one more byte is refused. In unframed mode the full size should be accepted.